Mixed K>0 CCITT fax streams written without EndOfLine are not read correctly by every decoder, Ghostscript in particular, which apparently cannot find the per-row tag bits without EOLs. Such streams should decode row for row in both Ghostscript and poppler, for every combination of EndOfLine, EncodedByteAlign and EndOfBlock, with two-dimensional rows still used.

Today `EndRow` in `FILT_CCITTFaxEncode` splits on `m_endOfLine`. With EOLs it pads, when aligning, so the EOL ends on a byte boundary, writes the EOL, and for K>0 writes the tag bit from `m_kCountdown`. Without EOLs it only pads to a byte when aligning and, for K>0 with rows left, writes a bare tag bit that is always true. So every row is one-dimensional, and the stream depends on the reader spotting the tag bit with no EOL before it. Some readers don't manage that. My fix is to write an EOL and the tag bit before every row whenever K>0, whatever EndOfLine says. With that, `m_oneDLine` again follows `m_kCountdown` and 2D rows come back. The last mixed row (`m_rowsLeft == 0`) still gets no EOL.

Byte alignment needs care. Without EndOfLine, a reader skips to a byte boundary before each row, so the EOL must start on a boundary. I pad first, only when `m_bitPos > 0`. With EndOfLine I keep the existing rule that the EOL ends on a boundary. K≤0 without EOLs should behave as before.

A test should run Ghostscript's CCITTFaxDecode and poppler over K of 1, 2 and 4. It should cover each variant of the flags and widths from 1 up to over 1728, and check that every decoded row matches.